When a fit condition sits inside a loop, or the same comparison is met again at the same margin, the objective gets one condition term for every time the comparison was met. A loop of 1,000 turns around one condition produces 1,000 terms. That inflates the fit's linear model, makes the edge step weigh the condition by how often the loop ran rather than by the parameters, and costs far more evaluations than the same condition written once. A repeated comparison should count as one term for each distinct margin, and the fit should reach the same constrained minimum at about the cost of a single condition.

Today `experimental_data_term` takes the margins from `LastFitConditionMargins()` and pushes one entry into `conditionTerms` per margin, with `at` set to the index plus one. Every evaluation of a comparison becomes its own term with a distinct position, even when the comparison and its margin are identical. The penalty added to `term` comes from `EvalFitConditions()`, and I leave that unchanged. Only the term list that the linear model and the edge step consume is bloated.

I want to collapse repeats as they are collected. The key is the margin's own `at` (probably the comparison's place in the program), its `kind`, and the margin's exact bits. On a repeat, the first term's weight goes up by one instead of appending a new term, so terms keep their first-seen order. I key on bits, not on double equality, so the hash is exact. NaN needs care: NaN never equals itself and its payloads differ, so I replace it with a quiet NaN first, making every NaN one margin. A +0 and a −0 margin still differ in bits and stay separate, which seems harmless. The term list stays exact while the work drops. The edge step in `NormalEquations` needs matching support: it has to merge repeated terms by column and multiply each term's penalty change in `predictedReduction` by its weight. The term type also needs a weight that starts at one.

The test should fit a condition once, then fit it inside a 1,000-turn loop. It should check that the loop version reaches the same objective with at most twice the evaluations. Among the terms, exactly one should have weight above one, and that weight should be 1,000. The loop's own `i < 1000` margins differ on each turn and stay at weight one.